When a channel holds its keyed file whole (opened with no locking), appended records gather in memory, and changed blocks and the header reach the file only at a later write-back or at close. A process that ends without closing can therefore lose records that a finished statement reported as written. Each statement that returns should leave its records, the blocks it changed and the header in the file. Write-behind (WD) should keep its current deferred behaviour. The test for held-whole files should state this instead of expecting gathered records.

Today a channel with nolock keeps appended slots in the file's pend buffer until 64 KB gather or some other write forces them out. Its changed blocks sit in the private chain, and the header is written only when the file's buffers are flushed or closed. The existing test relies on this: after 3100 puts it expects pend to be non-empty, and the PURGE part checks that PURGE throws the gathered records away. Nothing ties the file contents to the end of a statement. A process that exits without closing leaves index entries or records that the caller was told were stored missing from the file.

The fix belongs in key_exit, the one place every statement ends. For a channel that is nolock, not read-only, and has write_behind at 0, I flush the pending records, then the touched blocks, then the header, in that order, so no index entry or header reaches the file before its record. The header can stay loaded because no lock is being given back. I reuse the EFF `touched` list to learn which blocks changed. Kbfr_touch and the new-block path in Kbfr_get must also record blocks for nolock channels. Kbfr_write_touched must write map blocks except when the file is EFF. Flushing the whole file clears touched for non-EFF files, so the list does not grow without bound.

The test should assert that pend is empty after the puts and hdr_changed is false. The private chain should still grow past NBF=. Other channels should read back all 3100 records. In the PURGE case, pend is empty before the purge as well as after it.